The TDR measurement source is switched away from the user's choice whenever its trace briefly has no layer on the screen. This happens after the screens are rebuilt, after a style change, or before the first draw. The choice should fall back only when that trace is actually hidden. A trace that is shown should keep the selection until its layer returns.

Right now SourceMaskRule builds a mask of the sources whose trace has no layer and passes it to SetDisabledMask. If the selected index is in that mask, it moves the choice with SetIndexByProgram: to 0 when source 1 (Ch2) is also masked, and to 1 otherwise. The trouble is that a layer can be missing for reasons that have nothing to do with the user. A shown trace loses its layer for a short time until its next draw, and this rule then throws away a selection that would have been valid again a moment later. I'll leave the disabled mask as it is so that layerless sources still aren't offered. The fallback, though, should happen only for a source that is both masked and hidden according to IsSourceShown(TraceIndex(TdrSourceTrace(source))). The same "gone" test picks the target: Ch2, or Ch1 when Ch2 is gone too.

The test should cover two cases. Clearing Ch2's layer while Ch2 is still shown must keep index 1. Hiding Ch2 with SignalsOn and then clearing its layer must drop the choice to 0. This rule can also run on its own when a layer is drawn, so its move should probably count as set-up under TFollowingRule. That part of the undo behaviour still needs a look.